A task that has never run gets no catch-up run at all, because nothing says since when its due times should count. A task that is re-enabled after a long pause may also catch up on due times from the months it was off. A due time should count as missed only if it falls after the task was made or last enabled.

Today MissedDueTime takes the later of the stored LastRun and the history's latest start. If neither exists it returns 0, so a task that never ran cannot be caught up. Once it has a last run, it looks for the first due time after that run, with no lower bound from when the task became active. SetEnabled only stores the flag. I want the item to know since when its due times count. So I am adding a UTC Created moment. The constructor sets it to now. SetEnabled resets it to now only on a disabled-to-enabled transition, and enabling an already enabled task leaves it alone. I keep it in UTC and convert it to local time when comparing, so a zone change does not shift it. It stays 0 while unknown, which probably matters for tasks loaded from old settings; the loading code still needs a look.

MissedDueTime should then search from the later of the last run and Created. A LastRun stamped after `now`, for example while the clock was ahead, should be ignored. The history query should be bounded at `now` too. The test should pin that a new task has a nonzero Created, that enabling moves Created to the advanced clock, and that enabling again does not move it.